Two tests in the rebuild-config test file, for "board" and "gpt-board", each repeat the same setup. Each packs an example configuration with -P into a temporary directory and reads the resulting image. Then each picks the tagged or partition-table kit builder depending on the example's name. Every new test of this kind copies the same dozen lines, and the copies can drift apart. I want that setup written once, so these tests read as what they check. The tests should keep the same meaning: -P must accept the example, and the kit must build.

Right now both RebuildConfigTest cases start the same way. They create a TempDir and a StringOutput and call PackFirmware on SourceDir() plus "/examples/" plus the example name plus "/setting.ini", with FixedPackTime(). They assert that the call succeeds, read dir / "Firmware.img" with ReadBytes, and wrap the bytes in a MemorySource. Then an if on example == "board" calls BuildTaggedKit with ReadTaggedImage, or otherwise BuildGptKit with ReadGptImage, both with "img" as the extension. Only what follows this setup differs between the two tests. More cases over the same examples are probably coming, so I want the setup out of the loop bodies.

I'll add two helpers to the anonymous namespace. PackExample takes the example name and returns the packed bytes, or an empty vector when PackFirmware refuses the configuration. BuildExampleKit takes the example name, the source, the messages output and the kit, and returns whatever the chosen builder returns. The TempDir can live inside PackExample because the bytes are already read before it is destroyed. The pack's StringOutput is thrown away, as it is today, since neither test looks at it.

The cost is one assertion. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the tests will check ASSERT_FALSE(packed.empty()) instead of asserting that PackFirmware returned true. That treats a successful pack that produced an empty image the same as a refusal. For these examples a real image is never empty, so the test still means the same thing. I could use std::optional to tell the two cases apart, but the empty-vector convention keeps the calling code short. I'll write the convention down in the helper's comment.

The tagged-versus-GPT choice stays a plain string test: "board" is tagged and every other example is partition-table. That is the same rule as the if it replaces, and the helper's comment will say so. A third tagged example would need that line changed. BuildExampleKit returns bool, so each test keeps its own ASSERT_TRUE around it and a failure still points at the right test under SCOPED_TRACE. Messages still go into the test's own StringOutput. The following checks, such as messages.Diagnostics() being empty after CheckKit, therefore see the same output as before.

No other file depends on these helpers, since they are file-local. The behaviour being tested is unchanged. The first test still edits kit.config through its check lambda, and the second still compares the first differing byte. The real proof is that both tests still pass for both examples. It is worth confirming once that a deliberately broken example path makes the ASSERT_FALSE on the empty image fire, rather than letting a later step fail with a confusing message.